The text printers set up their scratch bitmaps by repeating the same steps inline, with bare magic numbers: 1 for surface ownership, 0 for capabilities, and 1 or 0 for the colour-advance flag. We want one shared, self-describing way to do this, so the printers stay consistent and readable.

In ZANFont::line_base the scratch bitmap is built as ZANBitmap scratch(1), then create with a literal 0 for caps, then clear_to_color(magenta_key()). A comment explains that a bitmap that cannot be made is still cleared, drawn into and blitted, and that each step only logs its complaint. paragraph_draw_initial repeats the same three steps. The cause is plain duplication with unnamed arguments. I am moving the create-and-clear into an inline open_scratch in the shared style header, and naming the ownership flag ZAN_SCRATCH_OWNS_SURFACE. That header now has to include ZANBitmap.h rather than forward-declare the class.

The tolerance note now lives on open_scratch, so the copy in line_base can go. I am not folding the constructor into the helper. Each caller keeps its local ZANBitmap, and the helper just works on a pointer to it. Behaviour should stay identical, including the case where scratch_width or the height is 0. While I am here, I am giving paragraph_line's advance argument the names ZAN_COLORS_HOLD and ZAN_COLORS_ADVANCE. A test should check that line_base output is unchanged pixel for pixel, and that an empty text still draws nothing.